The clip check's summary line and the "problems found" caption use one fixed wording for every count, so a single frame or a single problem reads with the plural noun. Translators should be able to give a singular and a plural form for these two texts, and the status should choose the right one for the count.

Today summaryLine takes the kUiCheckSummary text and fills it with the frame count, first size, seconds and speed. ClipStatus::show sets the caption to kUiProblemsFound filled with the problem count. Each text has one form only, so a count of 1 gets the plural wording. The texts come from the language file through uiText, so the fix has to let the language text itself carry both forms. A "singular|plural" text that pluralForm splits by the count fits that. A text without the bar stays usable for every count, so old language files keep working. I pick the form before calling arg, so the placeholders are filled in whichever half is chosen.

I need to include form/showntexts.h, where pluralForm is declared. The summary picks its form by result.frames and the caption by problems. The caption only reaches pluralForm when problems is above 0. The header comments for both entries should mention the singular|plural convention. The built-in texts probably need that form too; that still needs a look. A test should pin n = 1 to the first half, other counts to the second half, and a bar-less text to be used unchanged.